On a high-density screen the chart history, meaning the red and blue lines and their circle and cross markers, looks blurry. The axes, grid and labels beside it stay crisp. The history appears to be drawn at logical-pixel size and then enlarged, so the lines and markers come out soft and visibly out of place next to everything Qt draws itself. The history should be drawn at the screen's own resolution. On such a screen it should be as sharp as the rest of the chart, and on an ordinary screen it should look the same as it does today.

Right now circleMarker and crossMarker build fixed images of 7 and 9 pixels. They are drawn without smoothing so that stamping a marker twice in the same spot changes nothing. The history layer composes these stamps into its sheets at plot-area size in logical pixels and then paints the sheets back. On a screen with a pixel ratio above one, the sheets get upscaled and everything blurs. The layer is moving to device-pixel sheets. Its mapping will carry the scale, sheets will be drawn into a logical target rectangle, and line pens will be widened to whole device pixels. The markers it stamps have to come at that same resolution, or they will be too small in the bigger sheets.

I'll give both marker functions a scale parameter that defaults to 1. A shared helper will make a transparent square canvas whose side is the larger of the logical side and the rounded side times scale, so a scale below one never shrinks it. The painter is scaled by the canvas size over the logical size, so the existing drawing code stays in logical coordinates and the shapes are unchanged. I'll keep antialiasing off so the stamp-twice property still holds.

A marker picture depends on the scale, and in the circle's case also on the series colour, so a fixed image handed over once won't do. CupChart will pass addSeries a lambda that builds the marker for a given scale: the red series gets a circle in series_[Red]->color(), the other gets a cross. The layer caches the result per scale and clears the cache on invalidate, so setColors changing the colours should still lead to a fresh marker, probably via invalidate; that still needs a look. A test should check that after grabbing each chart view, the layer's drawnSize equals the ceiling of the plot area times the window's device pixel ratio.